The UninstallString written to the uninstall entry puts the uninstaller's path unquoted before its arguments. When the install folder contains spaces, Windows can split that command line at the wrong place. The executable path should be quoted in both the normal and the quiet uninstall strings.

Today writeUninstallEntry builds UninstallString by joining the uninstaller path, a space and uninstallerArguments(). It builds QuietUninstallString the same way with " /a " in between. Neither string quotes the path, so a folder like "Program Files" leaves the command ambiguous. I will quote only the executable path. The /u:"key" argument already carries its own quotes and must stay as it is. I will also use one helper for both strings so they cannot drift apart.

The end-to-end silent install test compares UninstallString exactly. Its expectation has to become a quote, then the wine-form install dir with \Uninstall\Uninstall.exe, then a closing quote, a space and /u:"key". The records unit test needs the same quoting for both strings. The test should pin the exact text, so a missing or misplaced quote fails it.